Tests that drive a started program keep writing their own polling loops: one waits for the program's token tree to hold a given count of items, and one waits for a confirmation box to mark its default button, answers it, and waits for it to close. Those waits should live with the shared process-window helpers so each test reads plainly. The test should also fail clearly when the confirmation never goes away, since today that case passes silently.

Right now the token-page test polls TVM_GETCOUNT in a loop with Sleep(50). For the confirmation it loops up to 100 times with Sleep(20) until DescribeMessageBox reports a default button, then calls AnswerMessageBox, then spins on IsWindow until a deadline. That last wait never checks its outcome. If the box stays up, the test carries on and fails later with a misleading message. I'll add a small WaitUntil template in the implementation that polls with kPollMilliseconds and returns the condition's last answer. On top of it I'll declare two helpers in the header: AnswerShownMessageBox and WaitForTreeItems.

AnswerShownMessageBox gets one time budget for both waits. The close wait only gets whatever is left, clamped to 0 so the DWORD can't wrap around. It reports through an optional bool* whether the box went away, so callers that don't care can pass nothing. The first wait also stops if the box is already destroyed. The test should then ASSERT_TRUE(gone) before it looks for the result box.